The IP sub-rule add dialog and the IP step of the filter wizard each have their own copy of the code that checks the four IP address edits (source start and end, destination start and end) and turns them into SNMP items. The copies already differ: the dialog decides which addresses to send by whether the edit is open, while the wizard decides by whether the address text is empty. Both screens should check the addresses, show the same error messages and send the same address columns in the same order, from one place that will not drift again.

Right now `TAddIPSubRuleDialog::ValidateIpFields` and `TFilterWizardDialog3::ValidateIpFields` each build a table of edit and message pairs: "Source IP Address Start is wrong", "Source IP Address End is wrong", "Destination IP Address Start is wrong" and "Destination IP Address End is wrong". Each runs `filter::OpenAddress` over the table, stops at the first failure and returns `std::nullopt`, and otherwise fills a `std::array<std::string, 4>`. After that, `AddBtnClick` pairs each edit with its column OID and calls `IsOpen` on the edit to decide whether to push an `AddressItem`. `NextBtnClick` in the wizard uses a bare OID array and pushes an item only when the address string is non-empty.

I want one validation helper and one helper that appends the items, both in the `filter` namespace next to the `IpSubRule*Oid` constants they use. For the append step I have to pick a rule, and I'll key it on the address string. The wizard's loop only uses the addresses by the time it builds items, so a helper that needed the edits would make it read them again. My reading is that `OpenAddress` gives an empty string for a closed edit and never gives one for an open edit that passes the check. If that holds, the two rules pick the same columns. I still need to look at `OpenAddress` to confirm it before relying on it, and I'll write the assumption down as a comment at the loop. The validation helper takes a `std::array<const QLineEdit*, 4>`, so both dialogs can pass their four edits inline in source start, source end, destination start, destination end order.

The behaviour that has to stay the same is this: the messages and their order, stopping after the first wrong address, and the column order for the items. In the add dialog the address items still go in right after `columns` is created and before `AppendRange` adds the protocol range. In the wizard they still follow the CreateAndWait row-status item and come before the operator items. A closed edit must still produce no item at all, rather than an empty address item.

The header gets declarations for both helpers, with comments saying that closed edits give "" and that nothing is returned after the first wrong edit's message. Both `ValidateIpFields` bodies shrink to a single call, and both loops that build items become one call each. The same tidying is going on around this code. The Ethernet dialogs share their MAC field list through a new helper. The per-kind activation-failure strings move to a shared filter function and the delete-failure string is built from `filter::SubRuleKindText`, so the local `ActivationFailed` constants and the `DeleteFailed` switch go away. I'll check that every caller builds against those.

A test should cover both helpers. For validation, all four edits open with valid addresses should come back in order. A closed edit should come back as "". A bad second edit should return nullopt, show the "Source IP Address End is wrong" message, and never check the edits after it. For appending, a mix of empty and non-empty addresses with index "3.2" should give items only for the non-empty ones, on the matching column OIDs with ".3.2" on the end, in column order. It would also help to run the add dialog through a case with a closed edit, to confirm it sends the same items it sent before.